The test data for the awkward-table loading cases no longer matches the project's formatting style. Trailing comments are padded with extra spaces, several rows are wrapped by hand in ways the formatter would not choose, and one split string literal sits awkwardly on a single line. Mixed layouts make later diffs noisy and probably trip any formatting check. I want this file brought into line with the project's formatter settings, as nearby sources are. Nothing the tests check may change: every data row must still feed exactly the same bytes and expect the same rows and problem messages.

In awkwardTablesLoadRightOrNotAtAll_data the rows are hand-wrapped. The comments after the addColumn calls for "rows" and "problem" are padded so that they line up in a column. "quote left open" puts the empty QStringList and the message on separate lines even though they fit on one. "NUL in a cell" breaks right after addRow instead of keeping the byte expression on the addRow line. The control-character row writes its two adjacent literals, "zw\x01" and "ei\"\r\n", on one line. None of this is wrong for the compiler; it just isn't what the formatter produces, so the file drifts from the rest of the code.

I'd rather run the formatter than hand-tune the layout. That way the result is whatever the configured style says, and the next formatting run won't touch the file again. The same pass probably covers the other sources that drifted. The include order in the GUI test, the ternary in readInto and the long condition in readRows all need the same treatment, so I do them together rather than leave a half-formatted tree.

The one spot I check closely is the split literal. The split between "zw\x01" and "ei..." is there on purpose. 'e' is a hex digit, so merging the two would extend the escape and change the byte. The formatter keeps the two literals separate and only moves the second one onto its own line under the QByteArray call. That is harmless, because adjacent literals are joined the same way across a line break. I have to be sure no one "tidies" them into a single literal. The NUL row builds its byte with QByteArray(1, '\0') rather than an escape inside a literal, and re-wrapping doesn't touch that. Column names, row names, expected rows and messages all stay the same, including "Zeile 3: Ein Anführungszeichen wird bis zum Dateiende nicht geschlossen." and "Zeile 2: Ein Feld enthält ein Steuerzeichen (Code 0).".

No new test is needed here, since behaviour is unchanged. What matters is that the existing data-driven test still passes unchanged for every row, and that the control-character row still expects Code 1. If that row started reporting a different code or no problem at all, it would be a sign that the literal split was damaged.